When reading production information or the software version fails, the protocol command pops up its own "提示" message box. This leaves a UI dialog in the middle of the transport layer. Every protocol test has to script an OK answer just to get past it, and the caller cannot decide what to show or whether to show anything at all. The two identification reads should only return a result code, like the other commands do. The user-facing message should be chosen from that code at the identification level, with the same Chinese texts as today.

Today readProductionInformation and readSoftwareVersion show a message box themselves when they fail. That is why the identification test in this file scripts `expectMessage("提示", box)` before running the command and then checks that no scripted answers are left over. The command tests elsewhere do the same through their acknowledgeFailureBox helper. For each of the two reads, the box text depends only on the failure code. The data rows pair, for example, -3 with "读取软件版本接收的报文格式错误！". So the mapping from code to text can live outside the command as a pure function.

I'll move the box out of the commands. Two functions in the identification code will map a result code to the tip text: productionInformationFailureTip and softwareVersionFailureTip. Identification then picks and shows the box. I could have kept the box and made it optional through a flag, but a pure mapping keeps the transport free of UI. It is also testable without a dialog double at all. The strict ScriptedDialogs double fails on any box that is not expected. So once the commands stop showing boxes, the test needs no scripting, and any box that does appear makes the test fail, which is what we want.

In this test I'll rename identificationBoxes to identificationFailureTips and include Identification.h. I'll drop the expectMessage and hasUnusedAnswers lines. Instead the test compares the returned code and checks that the tip function for that code equals the expected box string. Rows with an empty box still pass, as long as the tip function returns an empty string for success. That needs a look to confirm. The command tests lose acknowledgeFailureBox and the special WrongReply expectation for production information. The workspace-level callers have to show the tip themselves, so the page test should cover that.